The Windows waitable-timer wake and the Linux timerfd wake each keep their own copy of the same bookkeeping. Each remembers which deadline it armed, skips re-arming when the deadline has not changed, and forgets it when the timer fires. The two copies can drift apart. I want that skip-and-forget behaviour defined once for every platform, so that each platform only says how to set its timer.

Today `armAt` is a pure virtual in `DeadlineWake`. The Windows override compares `deadline.deadlineNSecs()` with its own `m_armedNs` and returns early on a match. Otherwise it calls `SetWaitableTimer` with a relative due time, rounded up in 100 ns steps, and records the deadline only if the call succeeds. The `QWinEventNotifier` activation resets `m_armedNs` to -1 so the next call re-arms. The timerfd version repeats the same pattern around `timerfd_settime`, and its `drain` resets the field. The logic is identical, only the system call differs, so it belongs in the base class.

I make `armAt` a non-virtual in `DeadlineWake` that owns `m_armedNs` and does the comparison. It calls a protected pure virtual `arm` that returns whether the system accepted the timer, and the base records the deadline only on success. A protected `fired()` clears the memory. Each platform class drops its field, moves its override into the private section, and returns the result of its call. Its notifier calls `fired()` instead of writing -1 directly. The header needs `<QtGlobal>` for `qint64`, and the non-virtual `armAt` needs a definition somewhere, probably in the shared source. Tests should check three things: repeating the same deadline does not re-arm, a failed arm is retried on the next call, and after the timer fires the same deadline arms again.